Two test files each carry their own identical copy of the helpers that read a field from /proc/PID/stat and list the child processes of a PID. A fix to one copy won't reach the other. The tests should share one version of these helpers.

Today this test file (TestEncoderCli) has statField and childrenOf in an anonymous namespace. statField opens /proc/PID/stat, skips past the last ')' so a process name with spaces or parentheses doesn't shift the fields, and returns the requested field counted from the state. If the process is gone it returns an empty value. childrenOf walks the numeric entries of /proc and keeps those whose parent field matches the PID. The other encoder test has the same two functions word for word, apart from one comment. The shared test helper header, which already holds runEncoder-style utilities and timesShown, is the natural home. There they become inline functions, and that header has to include QDir and QFile.

Here I only delete the local copies. The file must still get the helpers through that header, and any QDir or QFile include left here may no longer be needed, which is worth a look. While touching the other test, I also rewrap a few long lines there. Behaviour should not change, so no new test is needed. The existing tests that use childrenOf should build and pass as before, since both now share one definition.